When a scenario opens a modal dialog that it does not drive, such as a settings or about box, the test host blocks and never finishes. I want an option that makes the host cancel any such dialog and report it, so scenarios still end. I also want the report on stdout to have plain LF line endings, because tests read it and compare it.

Right now the host's hook captures and closes only message boxes, meaning #32770 windows that have the message-box text control. Any other #32770 dialog stays modal, so a scenario that opens one it doesn't drive hangs. The capture side is getting a switch, SetCancelOtherDialogs, that cancels such dialogs on activation and logs "dialog: CAPTION". Here I only have to expose it. I'll add a "cancel-dialogs" key to ApplyHostOption that turns cancelling on when the value is "1" and off for anything else, and document `--cancel-dialogs 1` in the header comment. Making it opt-in keeps existing scenarios that drive their own dialogs unaffected.

Separately, stdout is opened in text mode on Windows, so every "\n" in the report probably comes out as CRLF. Tests expect LF. I'll call _setmode(_fileno(stdout), _O_BINARY) at the top of main, before any reporting. That needs <fcntl.h>, <io.h> and <cstdio>. A test should run a scenario that opens an undriven dialog with `--cancel-dialogs 1` and check that it ends and prints the dialog line. It should also check that the output has no carriage returns.